Selecting chosen columns from a Visual FoxPro table loses null values. A column that is null in the table comes back in the query result as an ordinary empty value, such as a blank string or zero. Nulls should survive a SELECT, whether the query is plain, ordered or grouped, and whatever the column type: character, numeric or varchar. An empty value must also stay an empty value and not turn into null. Callers who read the result need to tell "no value" from "blank value", just as they can in the source table.

The result of a SELECT is built as a new table whose fields are laid out again through Relaid. Relaid zeroes the offset and also clears flag 0x02, the nullable bit. Its comment explains why: the null and varchar bits point into _NullFlags, and a new structure does not carry them over. As a result, every field in the result is non-nullable, and a null source value can only be written as an empty one. That is the loss the user sees.

Clearing the flag is the wrong answer to the bit-position problem. The layout already assigns offsets anew, so it can just as well assign fresh _NullFlags bits to nullable fields. Relaid should therefore reset only the offset and keep the field nullable. The copy into the result then has to carry nullness as a value instead of copying raw bytes or bits. The source bit positions mean nothing once the columns are reordered or a subset is chosen. The path that moves rows into the result probably needs a look for this, and so does ALTER TABLE, which also goes through field relayout.

Several edge cases matter. A varchar field keeps its length in _NullFlags too, so an empty 'V' value has to read back as an empty string and not as null. A numeric null has to differ from "0". Selecting the columns in a different order (NOTA, SUMA, NUME against NUME, SUMA, NOTA) makes the new bit positions differ from the old ones, and that exposes any raw-bit copying. With GROUP BY over all three columns, a null row must stay a group of its own, distinct from the empty row.

The test builds a version 0x30 table with three nullable fields of types C, N and V. It writes three rows: one with values and a null, one with nulls and a value, and one with empty values. Nulls are written through FieldCodec::SetEmpty on a nullable field. The test runs the query plain, with ORDER BY SUMA, and with GROUP BY over all columns. It reads each result field with FieldReader and checks ValueKind::Null, and it prints non-null values through AsText. The rows are sorted before comparing, so the test pins down only nullness and values, not the order of rows.